The API server depends on cpp-httplib to parse each request's line and headers and to write each answer. It drives the library by subclassing its server, wraps our socket in the library's stream interface, and passes per-request state through a thread-local pointer because the library's handler has no room for it. Keep-alive figures are set on the library only so its headers announce them. I want the server to read request heads and write answers itself, with no cpp-httplib dependency. Our head-size and timeout limits and our body rules must still hold, and answers must stay correct on the wire.

Today `ConnectionStream` subclasses `httplib::Stream`. The library's parser calls `read`, which stops at `max_head_bytes` and waits on `head_deadline_`. The writer calls `write`, which does one non-blocking `send` and may return a partial count. There are also `is_readable`, `is_writable` and the two address getters, which call `getpeername`/`getsockname` and format the result through `AddressText`. `RequestBody` learns its framing by asking an `httplib::Request` for the `Transfer-Encoding` and `Content-Length` header counts and values. On the server side, an `HttpEngine` subclass exposes `process_request`, and the pre-routing handler finds its `RequestState` through `thread_local current_request`.

That indirection exists only because the library owns the parse/answer cycle. Once the server parses the head itself, most of the stream interface is dead weight. The parser needs one primitive: give me the next head line within the budget and the deadline. The answer writer needs a second: send all of these bytes or fail. I'll give `ConnectionStream` exactly those two, drop the `httplib::Stream` base, and drop the address helpers along with their `<arpa/inet.h>` and `<netinet/in.h>` includes, since nothing asks for peer addresses any more. An alternative is to keep a `read`/`write` pair shaped like the old interface and build a parser on top. I'd rather not. Line reading belongs where the buffer and the budget live, so the head budget is counted in one place.

The line reader needs care at the edges. When the buffer is empty, it fails if the budget is already spent. If the peer has closed, or `Fill` returns 0, it returns true only when a partial line has built up, so a final unterminated line still reaches the parser, which can judge it. A negative `Fill` result covers timeout, stop and socket failure, and it means false. From the buffer it takes at most the remaining room, searches for `'\n'` only within that slice, and counts what it takes against `head_bytes_`. That way a spent budget fails the line even if the newline sits just past the limit. If no newline turns up and the budget is now exhausted, it returns false instead of looping. The newline stays in the line, and the caller strips it and any `'\r'`.

The writer loops until the view is empty. It removes the prefix that each `send` accepted and retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it waits for `POLLOUT`. The deadline is recomputed before every send, so the write timeout bounds each stall rather than the whole answer. A large body to a slow but steady reader therefore still goes through. `MSG_NOSIGNAL` stays, so a closed peer yields a failure and no signal.

`RequestBody` takes the new head type and asks it for `FieldCount` and `Field` by name and index, presumably case-insensitively as before. That still needs a look in the head type. The chunked-only rule, the rejection of `Transfer-Encoding` beside `Content-Length`, and the check that repeated lengths agree all stay as they are. The header file, the server loop (which now builds answer framing, including the Keep-Alive figures), the chunked-body fuzzer (which now fills `head.fields` directly) and the server tests all follow.

Tests should pin down several behaviours: a head that exceeds `max_head_bytes` by a byte is refused, while one exactly at it is accepted; lines split across many small reads assemble correctly; an unterminated last line at close is handled; and large answers survive partial sends intact. They should also check exact answers for a handler that sets nothing, for arbitrary status codes, and for several headers with mixed-case names. Body framing errors should still be reported as before.